Several converter source files each keep their own private copy of the same small helper. It takes the array of parameter pages, returns the first page as the wanted page type, and gives null when the array is missing or holds a different type. The copies already differ in form, so they could drift apart in behaviour. Every converter should get its typed page through one shared way of doing this. The behaviour must stay as it is today, so that a fix or change to page lookup is made once and holds everywhere.

This file defines `pageOf<Page>` in its anonymous namespace. When `pages` is non-null it returns `dynamic_cast<Page *>(pages[0])`, and otherwise it returns null. The sync control converter and the RE500 page 0A converter call it in both `paramToStruct` and `structToParam`. The other converter files carry the same template, some with the null test inverted (`pages == nullptr ? nullptr : ...`), which gives the same result. There is no reason for the copies, and the hard-coded `pages[0]` hides which page a converter reads.

I will remove the local copy here and call a shared `pageAs<Page>(pages, index)` with index 0 at each call site. It probably lives in a common header that all converters already include, and that still needs a check. Passing the index explicitly is better than keeping a single-page helper, because a converter that handles several pages can use the same call. The shared helper must keep exactly the two null cases: a null `pages` array, and a first page that is not the requested type. The callers depend on both, either through their `page == nullptr` checks or through the checks they make later.

The same sweep removes the local `pageOf` from every other converter file. Some of those files also drop a local `setterResult` while still calling it. Their two versions do not agree: one maps only -1 to `QV_ERR_INTERFACE`, the other maps any non-zero value. Whatever shared version replaces them needs a look so that neither set of callers changes behaviour. A test should pin `pageAs` down for three cases: null `pages`, a mismatched page type, and a matching page at index 0.